When y is passed as a matrix instead of a vector, say several targets as columns or a transposed layout, the MEX functions quietly take its first N values in memory order as labels. Users get a model trained on unintended labels with no hint. The call should still run but warn, explaining which values became the labels.

Right now check_problem in this file rejects y only when its element count is wrong. Any 2-D shape with enough elements passes, and y is then read flat in column-major order. A 20 x 3 y quietly trains on its first column. Its 3 x 20 transpose trains on values mixed from several columns. I don't want to make this an error, because the first-column case is often exactly what the user means and the current behaviour stays valid. A warning keeps the results unchanged and makes the reading visible. I trigger it only when both rows and columns exceed 1 and n > 0. That spares row and column vectors, and I guard against dividing by zero when y is empty.

The message states the shape and N. It also says whether the labels come from the first column, when rows >= N, or from several columns. It ends by suggesting y(:, k). It goes through err.warn with the id "yNotVector", so each module should prefix its own name. The test should cover kinkstep, driftwalk and splitavg. It should check that a vector y gives no warnings, and that both the 20 x 3 and 3 x 20 layouts give exactly one yNotVector warning with the matching text and the same output as the vector call.